Test and benchmark helpers are copied from file to file. The designer benchmark keeps its own routine for spawning the designer and timing its CPU use, so any other benchmark that runs the designer would need another copy. Two test files each define a back end that records message-box text, and the copies disagree on how a box's lines are joined. I want one shared copy of each helper that any test or benchmark can use. A benchmark should also be able to say which designer exit codes count as success, since not every command treats exit code 1 as normal.

Today the benchmark file defines RunDesigner itself. It puts QELL_DESIGNER in front of the arguments, starts the process with posix_spawn with stdout sent to /dev/null, and collects user plus system time from wait4's rusage as the manual iteration time. The accepted exit codes are fixed: 0, or 1 for a check that finds failing pairs. Anything above 1, or an abnormal end, calls SkipWithError. The rule fits "check" and "get" today, but it is built into a routine that only this file can reach.

I am moving the routine into a shared header that benchmark files can include, and giving it a third argument for the highest exit code a run may end with. Both current benchmarks pass 1, so BM_GetOneProperty and BM_Check keep the behaviour they have now. The benchmark file no longer needs the spawn, wait, resource and fcntl includes, or its own declaration of environ. Those go into the shared header, which also has to bring in benchmark/benchmark.h, because this file no longer includes it directly. It keeps unistd.h, which it probably still needs for other work such as writing the page files. I considered a list of allowed exit codes, but a single upper bound matches the current test and is simpler to call.

The test side has the same problem. TRecordingBackEnd exists in the FileChooser test and in the DesignerTesting header, and the copies differ. One joins label captions with spaces. The other appends "\n" after each caption. I am keeping one version, in FormTesting.h, and that header needs Label.h, string and vector. The space-joined form is the one I keep. The DesignerTesting header then drops its copy and its Label.h include, and the designer test drops its using declaration, because the class now sits at global scope.

The join change is the risky part. Every designer test that reads Messages needs a look. A test that searches for a fragment with Has() still passes. A test that expects a newline, or compares whole strings, would break. The benchmarks should still run and skip only on exit codes above 1.